Stopping the poll runner is slow. A thread that is in a retry backoff, in an admission-control backoff, or in the staggered start-up delay keeps sleeping for the whole interval before it notices the stop. A streaming call only checks whether the protocol is done every few outputs, so a slow stream can hold the thread well after the stop. Draining a stream after an abort also reads every remaining output, even when nobody will use them. A stop should take effect promptly in all of these places, so that shutdown does not hang on sleeps or on slow models.

Today every wait in this file calls `time.sleep` through `sleep_for`. That covers the connect retry in `open_and_serve`, the retry in `reconnect`, the admission-control backoff in `single_thread_loop`, and the staggered thread start in `long_poll_loop`. None of these can be interrupted, so a stop request waits out whatever delay comes from `setting("TIME_BEFORE_RETRY")` or `admission_control_backoff()`. The stream helper in the other file sleeps the same way in its `sleep` member. The fix is to make each of these waits end early when the runner stops. `pause(runner, seconds)`, declared in the shared header next to `setting`, waits for the given time or until the runner stops, whichever comes first. `sleep_for` then has no callers, so it goes away. Each call site already has a `RunnerView` or a runner object to pass in, which makes the swap mechanical.

The streaming loop in `serve_item` is the second cause. With `is_streaming`, `should_check` is true only when `outputs_seen % check_interval == 0`. A slow model can take a long time to reach the next multiple, and only then does the loop ask whether `call` is done or cancelled. I don't want to drop the interval, because it saves calls to `done()` on fast streams. I'll add `runner.is_stop()` to the condition instead, so that once stopping begins every output is checked, and abort still goes through the existing `trigger_abort` path.

`drain_after_abort` reads outputs with `try_next` until the stream is exhausted, and that can block on a model that keeps producing. When the runner is stopping, nobody will consume those outputs. So in that case I close the sequence with `close_sequence`, which raises GeneratorExit inside the model, and keep the full drain for the non-stopping case. The close happens inside the existing try, so an ordinary `Exception` raised by the generator while it closes is still caught and logged the same way as before. Non-`Exception` errors are still rethrown.

In `long_poll_loop`, the futures were collected by calling `future.result()` directly. I'll call `wait_done(future, py::none())` first, moving `wait_done` from the other file into the shared header with a None-means-unbounded contract. This probably changes nothing about timing, since the limit is None, but it puts the wait on the same helper as the rest of the file. I still need to check that `wait_done` with a None timeout behaves like an unbounded `concurrent.futures.wait`, and that the `KeyboardInterrupt` handling around the loop still covers it.

Tests should check several things. Setting stop during a long `TIME_BEFORE_RETRY` or admission backoff makes the thread return quickly rather than after the full delay. A slow stream is cut off on the first output after stop instead of at the next interval boundary. Draining after an abort while stopping closes the model's generator, so it sees GeneratorExit, rather than iterating it. Draining without a stop still consumes all outputs.